When two shares are started one after the other before the entity key has arrived, both wait for the key. Once it comes, both are sent with whatever share the manager holds at that moment, which is the second one. The first share goes out with the wrong text and the wrong picture, or with none. Each queued share should be sent with the text and picture it was given, however long it waited. Users who share twice in quick succession otherwise post the wrong content.

Today the body of a share job is built from the manager's current share. Both getPostShareBaseDictionary and getPostShareMultiBaseDictionary read manager->snsEntity when the job is made. A share made by requestShareToMultiSNS first asks for the entity key and then queues its action. If the key is still on its way, the body is built later, and by then another postSNSWithTypes call may have replaced manager->snsEntity. That is the cause: the share is read late from shared state, not captured when the action is queued.

My fix is to have the share travel with its job. requestShareToMultiSNS stores the manager's current snsEntity in the params, and the factory prefers that stored entity over the manager's. I put this in one small helper, shareOf, so both dictionary builders resolve the share the same way. A job made without a stored share, such as the single-share path or any other caller, falls back to the manager's entity, so existing callers keep working.

Copying the entity into the params (assuming snsEntity is a field of SHSParamDictionary) seems simpler than keeping a queue of shares on the manager. It ties the data to the job's own lifetime. For the single-share builder to see the params, its signature changes from taking a platform name to taking the params. It then reads snsType itself, so the declaration and the call in createSocialJob change with it.

The test should hold the bar-key request, queue two ShareMulti posts with different text (one with a picture, one without), and then release the key. It should check that each request carries its own "ct" and its own files, and that both carry the entity key that arrived.